The XML reader pulls bytes from socket-backed streams one Read call at a time, so parsing large texts and values is slow. I want the parser to be able to look at and consume the bytes that the socket stream has already buffered, without changing what it reads, where it stops, or how it fails.

Right now CGoXmlStreamEx only offers Read and Write, and Read copies from m_stream's input buffer via ReadFromInputBuffer with m_timeout. The parser probably works through it byte by byte. The memory stream is gaining peek and skip overrides, and the parser is gaining byte sets to find runs of plain text. So the socket stream needs the same two overrides. PeekBuffered hands out whatever m_stream->PeekInput exposes, clamped to INT_MAX because the count is a DWORD and the interface uses int. SkipBuffered advances by the count through SkipInput. While the stream is in write mode (m_toWrite), peek returns null and zero, and skip does nothing. A skip of zero or less is also a no-op. I don't wait for more data in the peek. Blocking stays in Read, which keeps its timeout, so an empty buffer simply sends the reader back to Read.

I'm not sure yet what SkipInput does if asked for more than was peeked. The callers should only skip what they were lent, and the tests assert exactly that. Those tests lend bytes in pieces of varying sizes, or none at all, and should pin down that the document read, the bytes left over, the counted bytes and the failures are all the same regardless of piece size.